StableSaves only needs the save settings: the "saveN" mode per scale and how long a stable save may wait. Today it depends on the whole "Odczyt" reading settings, including line timeouts and display formats it never uses. It should depend on just the save part, so the coupling is narrower and the class is easier to test and reuse.

StableSaves takes a ReadingSettings in Configure and keeps a full copy in settings_. That struct also holds silence_seconds, reconnect_seconds and the per-scale format names, none of which StableSaves has any use for. So its header pulls in the settings header, which in turn brings in the ini file and indicator format headers. I am splitting the save fields, save_modes and stable_wait_seconds (default 3), together with SaveMode, into their own SaveSettings in core/reading. ReadingSettings then inherits from SaveSettings rather than holding a member. That way the callers that read settings.save_modes keep compiling, and a ReadingSettings can still be passed straight into Configure by slicing to its base. The other option, a nested member, would mean editing every access.

Configure's behaviour stays the same: it copies the settings and goes through the scales that are waiting. The definition's signature has to change together with the declaration. The settings parser probably still fills the same fields, but it needs a look. Tests should pin down three things. Passing a parsed ReadingSettings to Configure still applies the stable modes and the wait. A default SaveSettings gives a 3-second wait with the modes at their zero value. Configure still ends any pending wait without a word.